Each benchmark program repeats the same Allegro start-up by hand: system install, colour depth, GIF loader registration, and the VOIDMARCH_DATA chdir. The copies already differ, since one also registers PNG. Benchmarks should share one start-up path so they cannot drift apart.

Today this benchmark's main calls install_allegro with SYSTEM_NONE, sets a 16-bit colour depth, registers DAT_GIF through load_gif_object and destroy_gif_object, registers "gif" as a bitmap file type, and changes directory to VOIDMARCH_DATA when that variable is set. Any failure returns 2. The tank benchmark holds a near copy that also calls register_png_file_type. Copies like this drift, and a missing loader only shows up when some art fails to load. I will move all of it into one call, bench_world::start() from game_world.h, that returns false on failure. Each main then keeps its existing "return 2" behaviour. A shared helper fits better than fixing each copy by hand.

The helper has to cover the union of what the copies did, and that includes PNG registration, or the tank benchmark loses its PNG art. I still need to check whether registering PNG is harmless for this benchmark, which never did it. After the move, the unistd, cerrno, cstdlib and engine/gif.h includes in the benchmarks are no longer needed, as long as nothing else in these files uses them. Those uses still need a look. The helper must keep the chdir behaviour: it changes directory only when the variable is set, and it fails if the chdir fails. A test should pin that both benchmarks still load the stars, rocks, flames and explosions from the data tree, and that a bad VOIDMARCH_DATA still exits with 2.